A user of the library has no way to ask a device on some port who it is without connecting to it. A connect changes driver state and can disturb the register already in use. They want a read-only "who's there" query on a given path. It should leave the connected register alone, report model, factory number and version, and give up quickly on an unknown or silent device instead of retrying as hard as a real connect does.

Today ReadDeviceInfoText always passes the fixed kAttempts to Exchange, and ReadDeviceIdentity simply calls it. Any identity read therefore retries as many times as a normal connect does. A probe of a port where nothing, or something foreign, may be listening would spend all those retries before reporting failure, which is too slow for scanning paths. The retry count is the only thing that needs to differ, so I thread an `attempts` parameter through both functions down to Exchange. A separate probe-only reader would duplicate the XML parsing and the error setting.

In the header I give the parameter a default of 10, so existing callers compile unchanged. That only keeps their behaviour if kAttempts is 10, which I still need to check. The new ProbeDevice in the driver, used by VellNordaProbeDevice, will pass a smaller count on a port of its own. Tests should confirm that the attempts value reaches Exchange. They should also confirm that a silent port fails after that many tries, and that a bad reply still gives kBadData as before.